When a QRZ lookup fails or is never attempted (HTTP error, time budget spent), a CQ caller shows up as a grey "QRZ lookup failed" row. It has no country, no position and no alert, so a wanted DX station calling CQ during a QRZ outage is easy to miss. Such callers should be shown the way a record without an XML subscription is: the entity named by the call's prefix, the position from the grid or the entity's centre, normal DX colouring and alert sound. The failure should not stick, so the call is looked up again when it next calls.

Today a failed lookup goes through AddFailed, which stores a bare CacheEntry holding only the call, kLookupFailedName and a count. StatusCode then returns kLookupFailed ("97") for any non-calling-me caller with that name. LookOf paints code 97 black on light grey with no sound, and AppendCityAndCountry fills the city/country field with blanks for that name. So a failed CQ is deliberately kept out of DX classification. That throws away what we know without QRZ at all: the country table gives the entity from the prefix, and a CQ usually carries a grid.

I want AddFailed to take the whole CallEntry and the CountryTable and build the entry through EntryFromRecord with an empty StationRecord. That is the same path a subscription-less record takes, so prefix, entity and position come out as they would for a real but sparse answer. The name is then set to kLookupFailedName. With kLookupFailed and its branches in StatusCode and LookOf gone, the usual DX logic decides the colour and sound. I prefer this over teaching the 97 path to look up countries separately, which would duplicate the classification. The entry still goes into lookupCache.failed rather than the cache proper, so it is asked again next period.

AppendCityAndCountry must stop blanking for kLookupFailedName. A failed entry has no city, so rather than printing "/Country" it shows just the country when the city is empty and the name is the failed marker. Not-found stays blank. Calling-me still returns first in StatusCode, so a failed station calling me keeps its red alert. Both AddFailed call sites, the serviceDown/out-of-time skip and the error result, need the new arguments. Whether anything else reads kLookupFailed still needs a look before the constant goes.

The test should put a CQ from a German call in the failing period, alongside the station calling me. Its row should show "QRZ lookup failed" with "Fed. Rep. of Germany" in yellow on red, and the grid-derived numbers in the distance and bearing columns. DXAlert.wav should play together with StationAlert.wav. After the service recovers, the same call should come back with its real QRZ name, which proves the failed entry was not cached.